The HTTP client fuzz harness never sends Range requests, so the code that builds and handles partial-content requests goes untested. The fuzz input should also be able to choose a starting byte for a Range request, so that this path gets exercised too.

The harness reads the fuzz input byte by byte. Byte 2 goes to Configure as limits. Its low 3 bits set RedirectMaximum and the next 2 bits set AuthRetries, so the top 3 bits are spare. The request's ContentRangeStart is never touched, so every fetch asks for the whole resource. Whatever the client does to emit a Range header, and to cope with a partial or mismatched reply, is therefore never reached. I'd rather reuse those 3 spare bits than add a new input byte. Adding a byte would shift the bytes that follow it and invalidate the existing corpus.

The 3 bits give 0 through 7. I multiply by 5 so starts can land beyond small bodies, giving 0 to 35. Zero probably means no Range header, which keeps the old behaviour reachable. I also need to update the header comment for byte 2. It is still worth checking whether ContentRangeStart survives redirects and auth retries. A test should pin down that limits with the top bits set produce the expected start offset.